Today, reading a cam file reports nothing about how it went beyond setting ReadError. A read that stops at a line outside the tables looks the same as a complete one, so a command goes on with only part of the file and may lose the rest. Callers need to tell these outcomes apart.

ReadCamFile returns void today. Its only signal is p.ReadError, and a path that names no file changes nothing. A read can also end at a line outside the tables: the reader shows that line, and the rest of the file is never read. When that happens, ReadForCommand returns 0 exactly as if the whole file had loaded, and whatever follows works on partial tables. Adding a second flag to Program would work, but a return value that names the outcome keeps the result next to the call. I plan an enum with four cases: NoFile, Complete, StoppedEarly, and Failed, where Failed means refused or malformed and p.ReadError is set.

In ReadForCommand, Failed or ReadError returns 1. StoppedEarly without --yes prints a message on cerr and returns 1; with --yes the command goes on with what was read. The implementation has to return StoppedEarly wherever it currently stops early. Tests should pin down each outcome, especially that a stop is not reported as Complete. Other callers of ReadCamFile still need a look.